The tests reach straight into the engine's public data members: the program bank, the automation rows, the RL6 program store and the program-change option. The engine now exposes these parts through accessor calls, not as bare fields, so the tests no longer build. The plugin-file tests need to compile again and keep checking the same behaviour.

Right now the plugin-file fixture's bank() helper returns processor.engine().plugBank as a field. The program-file test takes a snapshot of processor.engine().autoParams.value before loading a program into slot 5, and afterwards checks that the live rows did not change. The engine interface is moving to accessors, so plugBank and autoParams are reached as plugBank() and autoParams(). These field accesses no longer compile, and that affects this file and the other test files that reach into the engine the same way.

The fix is small. I call the accessor wherever the field was used, in the fixture helper and in the two autoParams reads. I considered caching references in the fixture, but calling the accessor at the point of use keeps it in line with the sibling tests, and those already switch to the same form, for example options().programChangeByAutomation. The test logic stays the same. The check that a loaded program file lands in the slot without being applied still compares slot 5 with slot 0, checks that the current program is still 2, and checks that the rows are unchanged. The accessors probably return references, so the snapshot copy and comparison behave as before, but I still need to confirm that.